File dialogs need consistent behaviour once the user confirms a name. That covers a missing folder, the overwrite and create questions, adding the default extension when none is typed, and centring the dialog over its parent or else on the screen. Each dialog should not handle these separately.

The header already exposes the Prompt abstraction: CurrentPrompt, and SetPrompt, which installs a non-owned prompt or restores the widget prompt on nullptr. It also has a Prompt::FileRequest type. The post-confirmation logic of a file dialog probably lives inside the dialog code and talks to widgets directly. That makes it hard to reuse and hard to test. I want a free function, ConfirmFileChoice, that takes the Prompt to ask through, the request and the chosen path. It runs the checks in a fixed order: the folder must exist, then the overwrite question, then the file must exist, then the create question. It returns false to send the user back. Passing the asker explicitly, rather than reaching for CurrentPrompt inside, lets tests drive it with a scripted prompt.

WithDefaultExtension adds ".defaultExt" only when the path has no extension. Tests should pin down paths that already have an extension and dotted folder names. CenterWindow centres over `over` when that is showing, and otherwise falls back to the screen, including when it is null. The dialog implementations then need updating to call these.